The test fake for the platform scripts its injected faults through a scattering of per-kind fields: read and write limits, one-shot write faults, failing moves, replace faults and failing holds. Every reset or restart has to remember to clear each one, and `reset()` clears none of them explicitly. I want all injected faults to live together, so that a reset or a restart from a machine image drops every one of them in one place and no scripted fault survives into the next test or run.

Today `restartFrom` clears `readLimits`, `writeLimits`, `writeFaultsOnce`, `failingMoves`, `replaceFaults` and `failingHolds` field by field. `reset()` closes leftover handles and then replaces `current` with a fresh `State`. Other flags such as `mutexCreationFails`, `hashFails` and `failingFolderCreations` are probably folded into the same fault stack too. Listing fields by hand is how a new fault kind gets missed. Now that the file-handle and folder paths ask the fault layers (`ask(&fake::FaultLayer::beforeRead, ...)`, `folderHold`, and so on) and no longer read `State` fields, the restart path should drop the layers in one call, `removeFaultLayers()`.

In `reset()` I call it before `current = State{}`. The layers are probably kept outside `State`, so assigning a fresh state would not clear them. It comes after `closeLeftOpen`, which may still touch the fake. In `restartFrom` I leave `hooksBefore`, `afterOpens` and `stopPoints` cleared as they are now, because they are not faults. A test should script a read limit, a failing hold and a replace fault, restart from an image or reset, and then check that reads, holds and replaces succeed again.